The batch result file has two weak spots. When the disk fills up partway through a line, the run stops with "Cannot write '…'", but the file keeps a cut-off fragment of that line, so anything that reads the table later sees a broken last row. Also, the check that refuses a pipe or device at the result path is done apart from the actual opening. If another process swaps a pipe in at the wrong moment, the batch walk can hang. The result file should only ever hold whole lines, and a pipe at the path must be refused without blocking, every time.

Today `BatchResultFile::Create` calls `stat` on the path and returns false if something other than a regular file is there. It then opens an `std::ofstream` with `trunc`. `WriteLine` streams the line plus "\r\n", flushes, and throws `ZelkError("Cannot write '…'")` if the stream has gone bad. `Close` closes the stream and throws the same error. Both problems come from this shape. The stat and the open are two separate lookups of the name, so anything can sit at the path between them. Opening a FIFO for writing with an ordinary open waits for a reader, which stalls the whole walk. On the write side, a stream that runs out of space has usually pushed part of the line to disk already. Nothing takes that part back.

For creation I want a single open whose result I can inspect. I will call `::open` with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, keep the descriptor in the existing `FileHandle`, and `fstat` that descriptor. Only when it is S_ISREG do I `ftruncate` it to 0. With O_NONBLOCK, opening a FIFO that has no reader fails at once instead of waiting. If a reader happens to exist, the open succeeds, but fstat reports a FIFO and I refuse it without writing anything. O_NOCTTY keeps a terminal device from becoming our controlling terminal. I also drop O_TRUNC, because truncation must happen only after the type check. Checking the type again after an `ofstream` open would not help, since the blocking happens inside the open itself. That is also why the stream has to go: it hides the descriptor and the open flags.

For writing, I keep `whole_`, the number of bytes in lines written whole. `Create` resets it to zero. `WriteLine` builds line plus CR LF and hands it to a `WriteAll` that retries on EINTR and continues after short writes. If that fails, I `ftruncate` back to `whole_` and `lseek` there, so a later write would not leave a gap. Then I throw the usual message. If the truncate fails as well, the error still stands. `whole_` advances only after a full success. `Close` throws when `FileHandle::Close` reports an error. I still need to check that it really returns close's result. A small `[[noreturn]] ThrowWriteError` keeps the message in one place.

`WriteAll` currently sits as a file-local helper in another source file. I will move it into the FileHandle header as an inline function so both places share it, and delete the old copy. The Batch header loses `<fstream>` and gains `<sys/types.h>` for `off_t`. Its comment should say that a line which cannot be written whole is taken back.

Edge cases: O_NONBLOCK stays set on a regular file, where it has no effect on writes. A failure that lands exactly on a line boundary truncates to the same size, which is harmless. A failure in the first write of a run truncates back to zero.

The tests need two pieces. For the full disk, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ so writes fail instead of killing the process. I wrap this in a guard that restores both. The limit is set to the header, plus the first line, plus half of the second. The run should end in `BatchEnd::Error` with "Cannot write '<path>'", and the file should hold exactly `kHeader + first`. For the race, a `std::jthread` keeps exchanging a FIFO and a regular file at the result path with `renameat2` RENAME_EXCHANGE, and between swaps it opens the FIFO for reading. With that reader present, a regression that opens the FIFO still gets through the open and then fails the check, instead of hanging the test. Each round the test pwrites "old" into the regular file through a descriptor it holds. Whenever `Create` succeeds, that file must be 0 bytes long. The loop runs at least 20000 and at most 200000 rounds, and continues until both taken and refused reach 100, or a swap fails. At the end I expect no swap failure and both counts above zero.